Several test files each carry their own private class that sets or clears an environment variable for a scope, and the copies differ in detail. New tests need the same helper. One shared helper should restore variables the same way everywhere, so there is less duplication to keep in step.

This file defines ScopedVariable in an anonymous namespace. It reads the old value with std::getenv, keeps it in a std::optional<std::string>, and calls setenv or unsetenv, restoring the variable in the destructor. The Process tests carry their own version, with a bool flag and a plain string. The message-queue tests that are coming also need to set XDG_RUNTIME_DIR for a scope, and the new Process test sets XDG_RUNTIME_DIR and TMPDIR. A third copy would make the drift worse, so the helper moves into tests/support as LumoTest::ScopedVariable, next to TempFolder.

Here I include the shared header and add a using-declaration. The existing uses stay unchanged, and <cstdlib> and <optional> can go. The shared class has to keep both behaviours: a null value unsets the variable, and a variable that was absent is unset again on exit rather than set to an empty string. The tests that already use it should keep passing with no change in behaviour. The new folder-dependent tests then rely on the same restore behaviour.